Several places in the editor fill in the same uncompressed bottom-up BITMAPINFOHEADER by hand, varying only width, height and bit depth. This covers the 32-bit pass-through, the clipboard's 24- and 32-bit packed DIBs, and bitmap creation. The duplication invites drift. These spots should share one way of building that header, with no change in behaviour.

In PassDcThrough32Bit I zero a BITMAPINFO and then set biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB field by field before calling CreateDIBSection. The clipboard's PackedDib24 and PackedDib32 build the same header at 24 and 32 bits, and also set biSizeImage. CreateBitmapOfDepth also builds it, hardcoded to 32 bits. I want one helper, PlainDibHeader(width, height, bitCount), that returns the header by value. Each caller then assigns it or copies it in.

Here I assign it to info.bmiHeader. Since info is value-initialised, biSizeImage and the colour-table fields stay zero, as they are now. The clipboard callers set biSizeImage themselves and memcpy the header into the packed buffer instead of writing through a reinterpret_cast pointer. This file still needs to see the helper's declaration, which probably comes through an existing header. A test should confirm the section is still created as 32-bit BI_RGB with positive height, meaning bottom-up, and that the packed clipboard DIBs keep the same headers byte for byte.